The JPEG and PNG decode benchmarks in the texture benchmark file are two near-identical copies of the same loop. Each decodes an in-memory file repeatedly through `gfxutil::tex::DecodeImage`, skips with an error if a decode fails, and reports bytes processed. The only differences are which file they load and how many bytes per pixel they count. This duplication makes it easy for the two to drift apart, and adding another format's decode benchmark means pasting the loop again. I want one shared decode routine behind both, with reported results unchanged.

Today `BM_Tex_DecodeJpeg` and `BM_Tex_DecodePng` each contain the same loop. They create a `DecodedImage`, call `DecodeImage` with the file's data and size cast to UINT, call `SkipWithError("decode failed")` and break on failure, and pass the pixels to `DoNotOptimize`. Afterwards each sets bytes processed to iterations × kSide × kSide × a per-pixel count, which is 4 for JPEG because it decodes to X8R8G8B8 and 3 for PNG. Beyond that count, the only difference is the source, `jpegFile()` versus `pngFile()`. Any fix to error handling or measurement currently has to be made twice.

I'll pull the loop into a helper in the anonymous namespace that takes the benchmark state, the file, and the bytes per pixel. Both benchmarks then become one-line calls. I'm making it a template on the file type rather than fixing a container type. The helper only uses `data()` and `size()`, and I'd rather not depend on exactly what the two file accessors return, which is probably a vector of bytes but may not be identical for both. A lambda or macro would also remove the duplication, but a plain function template is easier to read and debug. The helper still uses `kSide` internally rather than `state.range(0)`, matching the current behaviour where both are registered with `Arg(kSide)`. The JPEG explanatory comment stays with the JPEG benchmark, and the helper gets its own comment describing what it measures.

Registration names, arguments and units stay the same, and the bytes-per-pixel figures passed in are the same 4 and 3 used today. Throughput numbers should therefore be directly comparable with earlier runs. Nothing outside this file should need to change. To verify, I'll run both benchmarks and confirm they report the same names and the same kind of bytes-per-second figures. I'll also confirm that a failing decode still surfaces as a skipped benchmark with the "decode failed" message.